In ingredient-list mode the food grid shows every food of the selected meal. When the quick-entry lists window is kept open with "连续录入" and several names are picked one after the other, the new foods are mixed in with the rest of the meal. The user cannot easily see together what is going into the dish being filled. While the window stays open, the grid should show only the foods of that dish. Once the window closes, it should show the whole meal again, with the last entry's amount cell selected.

Today `RecordEntry::runEntryWindow` commits pending edits, asks the record to prepare the entry box, and hands the dialog a pick action that writes each chosen food into the target row. Then it runs the dialog. Each pick reloads the grid, but only under the current filter. In ingredient-list mode that filter covers the whole meal, so a run of "连续录入" names lands among unrelated foods. Nothing reacts to the window staying open between picks.

My plan is to give `Workspaces` a temporary narrowing to one dish link, using `narrowFoodsToDish`, `widenFoods` and `foodsNarrowed`. While it is active, the food grid shows only that dish in either working mode. I'll make `runEntryWindow` a template over the dialog type so it can connect to the dialog's `keptOpen` signal. On that signal, if the last entry succeeded and its row still exists, it narrows to that row's link and reloads with the amount cell current. After the dialog returns, it disconnects the signal, widens the grid if it was narrowed, and reloads. A flag in the workspace fits better than swapping the master/detail filter by hand, because changing or closing the workspace should also end the narrowing. The workspace already owns those transitions.

There are edge cases. A pick that fails, or whose row has vanished, must not narrow the grid. Rejecting the window after some picks must still widen it. The final `selectFoodCell(last.row, kAmount, true)` runs after the widening reload, so the row index has to refer to the full grid. In the test the row index should come out as 2.

The test should set up a lunch entered in dish mode first, so the meal already holds one food in a different dish (午餐午餐食谱). Then it switches to ingredient-list mode and enters two names with "连续录入" into 午餐食谱**. After each pick it checks that the grid lists exactly the names entered so far and that `foodsNarrowed()` is true. After `reject()` it checks that the grid is widened, that all three names appear in order with the expected links, and that the current cell is `QPoint(kAmount, 2)`.